When no tray icon is shown (no tray host, or the host went away), closing the main window leaves the program running with nothing on screen, and the user has no obvious way to end it. Closing the window should then ask the same "end the program?" question as the tray's Exit, so quitting is possible.

Today frmMain has no close handling of its own. Closing the window just closes it, and the program stays resident because the tray icon is normally the way back in and the way out. Without a visible icon, that way out is gone: only a second start brings the window back, and nothing ends the process. The tray's Exit already lives in frmProcess::mExit_Click, which asks the confirmation and quits on Yes. So I reuse it rather than writing a second prompt, and the wording and buttons stay identical.

I override Form_QueryUnload. I only call mExit_Click when the mode is UnloadMode::ControlMenu, meaning a user close from the title bar, and TrayIcon::IsVisibleInTray() is false. Programmatic closes and the normal tray case keep today's behaviour. I return false so the window still closes either way; on No the program keeps running. IsVisibleInTray must also turn false when a host disappears, which the tray code now tracks.

Tests should pin down several things. Closing with no tray logs exactly one message box starting with mes243, with buttons 4+48+256. Answering No leaves the window closed, and a later start shows it again, repeatedly.